When the program runs as root and makes a folder inside a user's folder, it makes the folder as root and gives it to the user afterwards. It also makes folders where the user could not, such as in a folder the user made read-only. The folder should belong to the user from the moment it exists, no other folder should ever change hands, and nothing should be made where that user could not make it.

Today this header's rule is that owners are given through descriptors, never by path: ofNewIn tells what owner a new entry in a folder should get, and the file or folder, once open, is given to that owner. For a folder, that means root makes it with its own ids and then changes its owner. Between those two steps root holds a folder that is not yet the user's, and the change of owner is the step that lets a folder change hands. Root also ignores the user's permissions, so a folder the user made read-only still gets new folders. I want root to make the folder as the user instead, so no folder ever needs giving.

I plan to add makeFolder(folderFd, name). It takes the owner from ofNewIn and, as root, switches this thread's file-system user and group ids to that user's for the one call, with mode 0777 less the umask. It then restores root's ids at once, even when the call fails. When the process is not root, or the folder stays its own, ofNewIn gives none and the folder is made plainly. The function returns the owner the folder was made with, or none when nothing was made. A refusal then surfaces as the user's refusal.

The folder-making path, probably FolderMaking::makePath, still needs a look so that it calls this instead of making then giving. A test should pin down three things. makePath fails in a user folder at 0500 and leaves nothing there. It succeeds once the folder is 0700, and the new folder's uid is the user's. Root's own ids are back afterwards.